Two mail test fixtures (the MailDialogue and MailCommandDialogue setups) each repeat the same block. It resets mail status, moves uptime past the startup window, sets the SMTP and POP3 parameters, and builds a MailClient with short timeouts. Keeping the copies in sync by hand is error-prone. I want the shared NotifyFixture to provide this setup once so both fixtures use it.

Right now each fixture's SetUp calls resetMailStatusForTesting and shiftUptimeForTesting(5000). One copy carries a comment that failures in the first seconds are not recorded. Each then sets ip_addr, smtp_srv, smtp_sender, pop3_srv, pop3_usr, pop3_pwd and pop3, creates a new MailClient, and gives both its smtp() and pop3() sides MailTimeouts{300, 150, 300}. MailCommandDialogue also installs a command handler between these steps. Both already derive from NotifyFixture, directly or through MailCommands, and NotifyFixture has setParam, so a helper there can reach everything. It needs the mailclient and mailstatus headers.

The helper returns a heap-allocated client. Ownership stays with the caller, and each TearDown keeps deleting client_. In MailCommandDialogue the handler would now be set after the client exists rather than before. That is probably harmless, since it is only a global hook, but I should check. The existing dialogue tests passing unchanged is the check that the behaviour is identical.